When a press removes the control that held the keyboard, the answer is never spoken. This happens with a printer's removal confirmed, where focus then passes to another control. It also happens when nothing holds the keyboard afterwards. Keyboard and screen-reader users hear nothing after acting. Such answers should be heard once, while moving the keyboard between two visible controls should still stay silent.

Today `notices` returns nothing unless a node is focused both before and after and it is the same key. That covers the case of a person tabbing elsewhere. It also silences the case where the pressed control went away with its answer and the keyboard was handed on to another control. It silences the case where nothing is focused afterwards too. In those cases the new status text is exactly what should be heard. I only want to stay silent when the keyboard moved between two controls and the one it left is still in `after`, which I can check with `after.find(before.at(was).key) >= 0`. A missing holder before or after then falls through to the normal comparison of texts. The kMostNotices limit still guards against rebuilt pages.

The bridge can no longer rely on a focused control to carry the notice as its description, so that telling moves to a separate teller. The description then reads only the node's own text, and the header comment needs rewording. Tests should pin down three things. Focus moving between two shown controls gives nothing. A removed control with the keyboard handed on yields the single "Removed Blank screen." text, and the same holds when nothing is focused. A failure answer is also not read back in a later dump's descriptions.